When a download is cut off partway, the KVS connection currently leaves the destination with no file at all, even though a complete older file used to be there. An interrupted transfer should leave the existing file exactly as it was, with no leftover partial file beside it, so an update never loses a working copy.

Right now, in the OnlyAWholeDownloadIsKept test, a cut download to "cut" over a file holding "older content" ends with "cut" not existing at all. The download end callback fires once, which is fine. The problem is that the old file is gone before the new one is known to be whole, so a failed fetch destroys what was there. The cause is probably that the connection writes straight to the destination or clears it before the transfer finishes.

I want the data to go to a side file, the name plus ".vrpart". Only a complete transfer renames it over the destination, and a cut or failed one deletes it. Deleting the destination when the transfer fails is not enough, because that is the same loss the test shows today. The copy tests elsewhere also expect ".vrpart" files to be cleaned up and a backup left by an interrupted run to be put back when the transfer fails, so the connection and the copy routine have to agree on that suffix. The test should check that "cut" still reads "older content", that "cut.vrpart" does not exist, and that the end callback still runs exactly once.